Large print jobs cost far more memory and time than they should on the way to the printer. Applying a stored label offset always produces a fresh copy of the job, even when the offset is zero or the data is not ZPL and nothing changes. When it does rewrite a job, the output grows piecemeal and can be reallocated many times. A job with no label home is also scanned twice. Multi-megabyte jobs should go to the printer without a needless copy. Any rewrite should be built once at its final size. The printed bytes must stay exactly the same.

Today `Apply` returns `std::string(data)` whenever the offset is zero or `LooksLikeZpl` fails, so every job pays for a full copy even though it goes out unchanged. When it does rewrite, it reserves `data.size() + 64` and appends. A job with many label homes whose shifted text is longer than the original keeps outgrowing that reservation and reallocating. A job with no label home is first scanned to the end by `FindLabelHome` to learn that there is none, and then scanned again for each `kStartFormat`.

I want a second entry point, `Rewrite(data, offset, out)`. It returns false and leaves `out` untouched when nothing would change, so the caller keeps sending its own view of the job. `printAndRecord` then only points `bytes` at `shifted` when it gets true. `Apply` stays as a thin wrapper that falls back to a copy, so existing callers and its contract keep working. I would rather not make `Apply` return a view or an optional: a separate function with an out-parameter also lets the caller reuse one string.

To size `out` exactly I need every replacement up front. So I make one pass over the carets. A caret that begins `kLabelHome` and parses through `LabelHomeAt` becomes a recorded home, and the scan jumps to its end. While no home has been seen yet, a caret that begins `kStartFormat` records the position just after it. Once any home exists those start positions are irrelevant, because the job keeps its own homes. I then format each shifted home text, compute the final size as the data size minus each home's span plus its new text, and reserve that. For the no-home case the size is the data plus one home text per start. The buffer comes from `ReserveBuffer`, which clears, reserves, and advises huge pages for big buffers, so faulting in a multi-megabyte output is cheaper.

The scan has to match the old matching rules. A caret that looks like a label home but fails `LabelHomeAt` must not be skipped past. The scan moves on one byte, just as the old `find(kLabelHome, at + 1)` did. Jumping to `lh->end - 1` relies on a parsed label home holding no other caret. Successive `^XA` matches stay non-overlapping as before. A `^XA` that comes before the first label home is recorded but must not get a home inserted, because the job as a whole has one. `Shift` still wraps rather than overflows. With the old finder gone, `FindLabelHome` can be dropped.

Elsewhere, `PrintJob::zpl` becomes a view, so the handler no longer moves the request body. The history entry then takes only the first bytes it would keep, through `SetZPL`, instead of the whole job. Making these views is only sound if the request data outlives `printAndRecord`. The handler appears to keep it alive, but that still deserves a look.

Tests should pin down several things. `Rewrite` returns false with `out` unchanged for a zero offset and for non-ZPL data. `Apply` returns the same bytes as before for jobs with several homes, with malformed home candidates, with several `^XA` and no home, and with `^XA` before the first home. Homes near the 64-bit limits should still wrap. A rewritten output should reach its final length without growing past the reserved capacity.